The shell particle test spends assertions on fixed draw details that are the same for every particle: the draw width, the source Y, and the alpha transparency. It also spells out the expected life range of newly spawned particles as an if/else. Those constant checks make the test brittle without pinning down particle behaviour. It should keep checking what varies per particle and state the spawn life ranges compactly, with the kind index attached to any failure.

In the draw loop, each draw is checked for the particle texture, a per-particle source X, scale, and ambient colour. Each draw is also checked for a width of 32, a source Y of 0 and an AlphaTransp of 5. Those last three never change from one expected entry to the next and carry no loop index, so a failure there says little. They hold rendering constants in place rather than particle behaviour. I'll drop them and keep the texture check plus the per-entry fields tagged with `<< i`. Other shell tests in the project are probably getting the same trim of incidental draw fields, so the style stays consistent.

In the spawn loop, the life bounds currently sit in an if/else: 24 to 29 when k is 3, otherwise 14 to 19. Nothing in the branch tells you which k failed. I'll fold it into two expectations that pick their bounds with `k == 3 ? … : …` and stream k, the same way the Kind and Y checks next to it already do. The bounds stay exactly as they are, so the coverage doesn't change.

Everything else stays put: the unknown-kind life check on Particles[8], ClearPool, and the Kind/Y expectations. The test should still pin per-particle cutX, scale and colour, plus the spawn life window per kind.